Number controls ignore their number format. A control set to scientific notation still shows plain digits, so values like 0.0010001875 are hard to read. Number boxes also cut typed and shown values to a fixed count of digits. Displays and number boxes should write numbers the way the control asks, and the two should agree.

Today ValueText formats doubles as the shortest round-trip text when decimals is negative, otherwise as fixed with that many digits. Integers go fixed only when decimals is above zero, otherwise they go through FormatInt. numberFormat is never consulted. NumberLimitsOf separately carries a decimals value that falls back to 9, which probably feeds a spin box's precision. That is a second rule for writing numbers, and it can disagree with the display. I want one style, built from the control's numberFormat, its decimals and whether the value is an integer type, plus one formatter that both the display and the number box can call. Then NumberLimits keeps only the range and step, and its comment should say that typed entries are limited by the panel and not by the box.

The rules are these. Scientific uses decimals digits, or 6 when decimals is unset. Plain with decimals 0 on a double still goes fixed, giving "2". Integers fall back to FormatInt, guarded by isfinite and a bound below 1e18 so that the cast to int64_t is valid. Tests should pin Inf, 0.1+0.2 round-tripping, a large uint32, an int16 with two decimals, and an integer shown in scientific form. The NumberLimits cases also need to drop their decimals column.